The command-line tools and the window always print their messages, including dictionary and engine faults, in a fixed mix of Polish and English, whatever the locale. Users want them in Polish under a Polish locale and in English under any other locale, so the output reads consistently in one language.

Right now the missing-dictionary text from `Forms().MissingMessage()` and the reason from `Unavailable()` are plain `std::string`s. The lookup tool passes them straight to `Fail`, and the main form puts them into a tooltip, so there is no way to choose a language later. Hard-coded strings such as "Nie podano danych dla wyszukiwania." fix the language of each message. I am turning these messages into values that keep an English form and can be translated where they are shown. `Unavailable` will return an optional instead of an empty string, and `l10n::Translated` will render it. Each tool calls `l10n::UseLocaleLanguage` at startup, and the lookup tool's own texts go through `Lookup::tr`.

Code that only needs the raw text can call `.English()`. That covers the benchmark's stderr line and the tests that check for "hunspell-pl". In this test it is a mechanical fix, and the assertion that the message mentions the package stays the same. The command-line tests should check that the tools print Polish under pl_PL and English under en_GB, for a missing table, a damaged table and a broken CSV.